The worked cases never check the sign of zero in results. A zero forcing on the (3; 2) row with K_2 = 3 gives an unknown of 0 / -1, which is -0 in IEEE arithmetic. The stated output for that case is +0, but no case pins this down, and plain equality cannot tell +0 from -0. A worked case should lock in that the written zeros are positive.

Row 13 with K_2 = 3 already has a worked case at a = 10. Its pivot is -1, and with y values of -1 the solve is well away from zero. If I add the same kernel at a = 19 with forcing_fill set to 0.0, the unknown becomes 0 / -1, which is -0. The stated result is +0 at samples 0, 9 and 18, and +0 for coefficients 0 and 2. That holds because every output sum starts from +0, and +0 plus -0 is +0. If that accumulation changes, a -0 could reach the output.

Plain equality cannot see this, because -0 == +0 is true, so the new case alone would catch nothing. The y and coefficient comparisons in the test therefore need to check std::signbit as well as equality. Printing v in the failure message shows which zero came out. The NaN branches need no change. Tightening the comparison applies to every existing worked case. If any of them writes -0 where its table lists 0.0, that entry probably needs a look.